Value displays (LCDs and labels) updated at frame rate are meant to fill their own background so the widgets beneath them are not repainted on every frame. Today that only works where the display sits directly on the window's colour. A display on a group box's panel is left see-through on purpose, so it drags the whole panel into every redraw. The fill should instead be the colour actually beneath the display, on a group box's panel as well. Where what lies beneath is not one plain colour, such as a title, a frame edge or a picture, the display should stay see-through.

Right now `frame_pacer::of_display` makes the fill decision when it creates the pacer. It walks up the display's parents to the window looking for a `QGroupBox`. If there is none, it calls `setAutoFillBackground(true)`, which fills with the display's palette colour for its background role, normally the window colour. If there is a group box, it does nothing, because a group box panel is usually drawn in a shade of its own, and filling with the window colour would leave a visibly wrong rectangle. That avoids the wrong colour, but a see-through display on a panel makes the panel (and whatever it sits on) redraw with it on every frame, which is what the pacer is there to prevent.

The real question is not whether a group box is involved but what colour lies under the display. A type check cannot answer that: a styled frame, a custom palette or a background picture could fool it either way. I want to ask Qt directly instead, by drawing the widgets beneath into an image the size of the display. I start from the display's parent and climb until I reach the window or a widget that fills its own background. I render each one over the display's area, passing `DrawWindowBackground` only for the bottom one and no `DrawChildren`, so the display and its siblings do not show up. If every pixel is the same opaque colour, I set that colour on the display's background role (only if it differs) and turn on auto-fill. Otherwise I leave the display see-through.

This can't happen at creation. When `of_display` runs, the display may not be laid out or shown, so its size and position are meaningless. So `of_display` only marks the decision as pending, and the frame clock calls a new `before_frame()` on the widget's direct-child pacer just before calling `update()` in its single pass. `before_frame` waits until the widget is visible, then decides once and clears the pending flag whatever the outcome. The header needs the public `before_frame()` and a `fill_open` member, and the group box include moves out of this file.

There are edge cases where I bail out and leave the display see-through. One is an empty display size. Another is any layer whose rect does not contain the display's mapped area, since a partly clipped render would be misleading. A third is a colour that isn't fully opaque. A group box title or frame edge crossing the area shows up as a second colour and also leaves it see-through, which is the wanted outcome. One thing to keep in mind: because the decision is taken once, a display that is visible but still empty-sized on its first frame stays see-through. The `QPointer` check in the frame pass already guards against displays that have been deleted.

The test should place an LCD inside a group box clear of its title and edges, with a label directly on the window. It grabs the shown window first, then sets a value on each, waits until both have auto-fill on, and compares each background colour with the grabbed pixel beside it. The existing paint counter should then be installed on the panel as well as the window, so the test proves that neither is repainted as the displays change.